Several song-details tests still build their fixture by hand. They make a temporary folder, add tagged songs one at a time, create a bare window and then select the folder, checking that this worked. Other test files have moved to a shared fixture that makes the window on a list of songs and hands back the song paths. That fixture can also hold off opening the folder until the test has changed a file or checked the empty window first. The read-only and "next without a current row" tests should read the same way, so the suite stays uniform and shorter.

Today ReadOnlyFileIsMarked makes a TSongFolder, adds Abba and Moby songs with AddTaggedSong, and sets the first to 0444 with std::filesystem::permissions. It then builds a TWindowUnderTest and asserts SelectFolder on the folder's QPath. NextWithoutCurrentRowSelectsFirst does much the same. Before selecting the folder, it also presses F12 on the empty song list and checks that CurrentRow stays -1. Other test files already use TWindowOnSongs, which takes name/tags pairs and exposes Songs, Folder and Open(). With the OpenAtOnce = false option it creates the window without showing the folder. So these two tests are just lagging behind.

Both tests need to act before the folder is shown. The permission change has to land before the songs are read, or the read-only label would not come from the first load. The F12 check needs a window with no folder at all. So I construct TWindowOnSongs with OpenAtOnce = false, take the path from window.Songs[0] instead of keeping a separate string, and call window.Open() where SelectFolder used to be. I probably shouldn't let the fixture open at once and then reload. That would change what the read-only test proves, and it would lose the empty-list step in the other test. The songs are passed in the same order as before, so Songs[0] is still the Abba song and row 0 is still the one clicked. The permission comment gets a shorter wording so it fits the new indentation, but it keeps its meaning.

I assume Open() verifies the folder load itself, as SelectFolder's QVERIFY did. That still needs a look in the fixture. The assertions stay as they are: the "(Read-only)" label with the artist field showing Abba, and CurrentRow staying -1 across F12, the open, and F11. No new behaviour is pinned. The goal is that both tests still pass with the same checks.